The main form is expected to carry every control from its original design: command buttons, frames, labels, lines, images, text boxes, timers, the tab control and so on. Each one has to be reachable by its designed name, because the script engine and event wiring look controls up by name. Nothing today checks that the full set exists. If a control is missing, misnamed or duplicated, it goes unnoticed until a script silently fails at runtime. I want a check that every designed control name resolves to exactly one object on the form.

The ShellFixture tests reach individual controls through the find helper, for example the Txtscript plain text edit in the engine callback test. They only cover the handful of controls those scenarios touch. The form has well over a hundred named controls, including Command1 through Command18, Frame1 through Frame16, the Label series, Line1 through Line9 and short or unclear names like jie1fm, zdyjxs and qusort. Any of these could be left out, given the wrong objectName, or created twice without any test failing. Scripts and handlers find controls by name, so each of those mistakes turns into a runtime miss.

I'll write one test that holds the complete list of designed names and checks, for each name, that form1->findChildren<QObject*>(name) returns exactly one object. I use findChildren rather than the existing find helper for two reasons. A count of exactly one catches duplicates as well as absences. Searching by QObject rather than a specific widget type also covers timers and other non-widget children. Streaming the name into the failure message makes it clear which control broke. A single space-separated string split at run time keeps the list compact and easy to compare with the design.

The list must match the design exactly. Label22 is absent from the list and the other label numbers run on either side of it, so I need to confirm it really isn't part of the form before I leave it out. The FlatBttn, Picture1 and SSTab1 entries sit at the end of the list. If the form code doesn't yet create every one of these names with a unique objectName, it has to be fixed alongside this test.